When a large file changes only by a few small insertions spread far apart, the difference package is bigger after LH5 compression than it should be. After each insertion, the following long stretch of unchanged data is encoded with copy commands whose old and new positions are shifted against each other. Every such command then looks different to the compressor, so the package cost grows with the file's size and not with the few bytes that actually changed. The package for such edits should stay close to the inserted bytes plus a small fixed cost per insertion.

Right now a block ends where a copy reaches the end of the window or of the new block, and the next block's old block carries on from there. An insertion in the middle of a block therefore leaves every later copy command in that block with OldPos differing from NewPos by the insertion's offset. The package is LH5-compressed as a whole. Commands from an aligned block repeat the previous block's table byte for byte and cost LH5 a few bytes per 2 MiB. Shifted commands match nothing earlier and cost several bytes each.

My plan is that the Generator closes the current block when it finds a copy of at least LongCopy (three full commands) that would start after m_newBlock. The search then finds that copy again at the start of a fresh block, in the aligned place, and OldPos equals NewPos at 1, 65536, 131071 and so on. Three commands is roughly where the block header, 21 bytes with 8 of them CRCs, costs less than the shifted commands would. If more than 1/1024 of the copy's old bytes would be lost below the new block start (lostBelow), I keep the block as it is. I also round m_limit down with commandMultiple, so that a block made of one copy holds whole 0xFFFF commands and needs no short last command. Limits below one command are left unchanged. The chain index still uses the raw blockLimit.

Other approaches look worse. I could tweak how commands are encoded, but the 10-byte command layout is part of the format. I could accept the cost, but then it grows with the file's size. Starting a block is local and needs no format change. The edge cases are insertions near a block start, where no split is wanted, and copies that would leave old bytes unused.

The test builds 6 MiB of random data and inserts 1 to 51 bytes at each million, inserting from the end first so the earlier positions stay put. It checks that the package applies back to the new data. It then walks the PatchedBlock headers, reading pool and table lengths at offsets 13 and 17, and checks three things. Exactly seven blocks must open with a full command at OldPos = NewPos = 1. No full command may be shifted. The LH5-encoded size must stay below the inserted bytes plus 7 × 48. The test needs the LH5 encoder header.